The font code keeps its lookup table as one global that InitFontTable fills and FontEntry reads. Because of that, two font sets cannot be live at once, tests share hidden state, and the preview code cannot own its fonts alongside its other state. The font spec list is also a runtime-initialised global defined out of line. The font table should belong to whoever uses it, filled from a given font set and read from there. The spec list should be a compile-time constant readable from the header.

Today this file defines kFontSpecs as an out-of-line const array and a global FontTable of kFontTableSize entries. InitFontTable resets every entry to an empty FontInfo, then fills entries 0..kFontCount-1 from the given FontSet and the spec widths and heights. FontEntry indexes the global with (fontNumber - 1) & 0x0F. Every caller shares that one table, so tests and the preview code are coupled through it. The same pattern appears in the preview globals (StripBuffer, StepTicks and so on), which are probably moving into a PreviewState that holds its own table.

I'll make both functions take a table by reference, an array of kFontTableSize FontInfo entries. InitFontTable fills it with empty entries and then writes the first kFontCount. FontEntry keeps the four-bit mask, so any font number, including 0 or values above 16, still lands inside the 16 slots. I'll cast indices to std::size_t to keep conversion warnings quiet. I'm not keeping a default global table with wrapper overloads, because that would leave the shared state in place. The spec definitions move into the header as inline constexpr. FileName and Sample become char arrays there, so the table needs no relocation and stays in read-only memory.

Callers of InitFontTable and FontEntry all need the extra argument. That means ResetPreview and the tests, which will keep a table as a fixture member, and probably the renderer and tools, which still need a look. Tests should check three things: entries past kFontCount are empty with width 0, font number n reads spec n-1's width and height, and the lookup wraps via the mask.